Today `korvel.write` only takes an already-open, seekable binary stream. It always prints its status lines: the `to_homo: tot_mem=...` line when given a frames pair, and the closing `korvel.write: fsize=...` summary. There are two gaps. First, callers should be able to pass a file path (a str or path-like) and have the log written there. A failed write should not leave a half-written file behind. Second, callers need a way to silence the printed lines. A stream opened in text mode should be rejected up front with a clear message, not fail obscurely partway through.

Right now `write` resolves the thread count and checks that `file` has a `write` method. It then builds the `Source` through `source_of`, refuses more than 4294967295 records, and goes straight into writing. It writes a placeholder header, then the body, seeks back to 0 and writes the real header. Two `print_line` calls are unconditional. One is in `source_of` for the pair case, mirroring the `to_homo` line. The other is the summary before `write_header`. Nothing handles a path, and a text-mode stream gets as far as `file_method` before trouble shows up somewhere in the writing.

I'll split `write` in two. The stream-writing body becomes `write_log(file, src, threads, verbose)`. The outer `write` does argument checking and decides where the bytes go. For path detection I'll use the shared helpers `path_of` and `check_binary_stream`. `path_of` returns an fsencoded bytes path for a str or `os.PathLike` and rejects embedded nulls. `check_binary_stream` raises a TypeError with the "must be opened in binary mode ('wb') or given as a path" wording. If there is no path, I check binary mode and the `write` method as before, ahead of any printing or writing.

Ordering matters for paths. I don't want to create or truncate the file until the arguments are known to be good. So `source_of` and the record-count limit both run before anything is opened. Only then do I call `io.open(file, "wb")`. I could open the file with a raw descriptor as the new reader-side `FileSource` does. But going through Python's `io.open` gives me a seekable stream that the existing `Stream` and `file_method(file, "seek")` machinery already understands, so `write_log` stays identical for both paths.

If `write_log` throws on an opened path, I close the file and `os.remove` the path so no partial log is left. That cleanup calls into Python and could itself raise, and it must not replace the original error. I wrap it in `py::error_scope` to preserve the pending exception, swallow any `error_already_set` from the cleanup, then rethrow. On success I close explicitly so the header lands before returning. Removing `path` as bytes works with `os.remove`.

`verbose` is a keyword-only argument defaulting to true, so existing output stays the same by default. It is threaded into `source_of` and `write_log`, and each print is guarded. The sibling `to_homo` and `to_index_chunk` get the same keyword in the reshape code, so the pair branch here matches them. The docstring changes to mention paths. The reader side gains text-mode and path handling of its own, but that's separate.

Tests should cover several things. Writing to a str path and to a `pathlib.Path` should produce bytes identical to writing into a `BytesIO`. A text-mode file should raise the TypeError naming `'wb'`. Bad input given with a path, such as an oversized width or a non-array, should raise without the file ever being created. A failure partway through writing should remove the file and still surface the original exception. An embedded null in the path should raise ValueError. Finally, `verbose=False` should print nothing for both pair and homogeneous inputs, while the default still prints both lines.